Several files each hand-roll the same small ASCII text routines: splitting a block on CRLF, trimming white space, testing for a decimal digit. The copies differ slightly and invite drift. The curl transport's request-header parsing should use one shared implementation and behave exactly as it does today.

Today `add_request_headers` converts the header block with `utf16_to_cp936` and walks it by hand. It finds each "\r\n", copies the piece into a `std::string` with `substr`, and moves `at` two past the break. Empty lines are skipped. A line with no colon, or with the colon first, makes the call return false. Otherwise the line is moved into `header_lines_`. The response-side `header_value` repeats that same loop, and trimming and digit tests are copied across other files. I am moving all of these into shared ASCII helpers in `common/ascii_text.h`, so here I iterate `crlf_lines(block)` instead.

Each line becomes a `std::string_view` into `block`, which lives for the whole loop. So I drop the `std::move` and let `emplace_back` build the stored string from the view. The views must not be kept past the call. The rules about empty lines and colons stay unchanged.

For edge cases, a trailing "\r\n" or a blank line in the middle should still add nothing. The last line with no CRLF must still be kept. A test should pin down those cases, plus rejecting ":x" and "nocolon".